Finding the core box of a point cloud trims both ends of each axis: it needs the value at a low rank and the value at a high rank. Today that takes two full selections per axis. Each one finds the range of the values again, counts every value into buckets again, and scans the whole vector again. The two answers need the same work, so about half of it is wasted on large clouds. The wanted outcome is one call that returns both order statistics from a single counting pass. It must give exactly the values two separate selections would give.

Today SelectFloat works in two ways. If the vector is shorter than kLeastValues, it simply runs nth_element. Otherwise it finds the minimum and maximum with FloatRange and maps each float to its ordered key. It picks a shift so the key span fits in 1 << kBucketBits buckets and counts the values per bucket. It walks the counts to find the bucket that holds the rank. Then it swaps that bucket's values to the front and runs nth_element only over them, at rank minus the count below. CoreBox calls this twice per axis, at skip and at n - 1 - skip. So the range pass, the counting pass and the gathering scan all run twice over the same data.

I want a SelectFloats(values, low, high) that shares that work. The counting state (lowest key, shift, counts) should become a small local type, KeyBuckets. It is built once from the values. It can map a value to its bucket and report which bucket holds a given rank together with the count below it. Gathering and the final nth_element become helpers that work on a sub-range: Gather can start at an offset, and NthOf works on values[from, to). SelectFloat then becomes a short composition of these pieces and behaves as it does now. I prefer this to calling SelectFloat twice with some caching, because the bucket layout is the only thing that really needs sharing, and a type makes that explicit.

For large inputs, I look up both ranks in the one set of counts. I gather the low bucket to the front and select within it. If the high rank falls in the same bucket, I select again within the same front block, at high - highBelow. nth_element only permutes that block, so the set of values it holds is unchanged. Otherwise I gather the high bucket starting right after the low bucket's block, and select within that second block. Scanning from lowEnd on is enough: the two buckets differ, so none of the high bucket's values sit in the front block.

For small inputs there are no buckets. After nth_element at low, every element after position low is at least that value. The high rank is therefore rank high - low - 1 within values[low + 1, end). When high equals low I just return the first value twice, which also avoids selecting from a range that might be empty. With ties the positions may differ from two separate calls, but the values at each rank cannot, which is all the header promises.

The header needs the new declaration, noting that low <= high. CoreBox switches to one call per axis, using std::tie, so that file needs <tuple>. Both ranks must be below the size, as for SelectFloat: Holding walks the counts until it passes the rank and would run off the end otherwise.

A test should compare SelectFloats against a sorted copy and against SelectFloat, on fresh copies of the input. It should cover sizes both under and over kLeastValues, and low equal to high. It should also cover both ranks in one bucket and in different buckets, the extremes 0 and n - 1, many duplicates, negative values and a cloud of a single repeated value, where the span is zero.